The simulator's node and adapter configuration types are called "specs". The name reads like a specification or schema, not the factory and power-on settings a simulated bus is built from. Rename the concept to "setup" across the simulator's public API, headers and tests. Behaviour stays the same.

Today the simulator header pulls in the specs header. SimulatorOptions holds an AdapterSpec, and the Simulator constructor takes a vector of NodeSpec. The same vocabulary runs through the node factory (makeNode), the Node base class with its spec() accessor and spec_ member, and AdapterProtocol with its constructor, spec() accessor and the comment about "Z1" returning the saved rate to the spec's. The structs really describe a node as it leaves the factory and the adapter's identity and power-on settings, so "setup" fits better.

I'll move specs.h to setups.h and rename NodeSpec to NodeSetup and AdapterSpec to AdapterSetup. The spec() accessors become setup(), and local variables and comments follow. A compatibility alias would leave two names for one thing, so I'll rename outright and update every user in the same change: the simulator source, the node factory, the adapter protocol tests, the end-to-end test and the benchmark. Other includers of the old header probably exist and still need a look. No logic changes, so the existing tests still compiling and passing is the check.